When a multi-line paste is being sent and the user closes the serial port partway through, the paste does not stop. Each remaining line goes through the usual port-opening path, so the next line can reopen the port the user just closed and carry on. A user who closes the port mid-paste means to stop. The paste should end there, report how many lines went out (for example "Paste stopped: 1 of 3 lines sent"), and leave the port closed.

Right now `LineSender::sendNextLine` checks `refuseGonePort` and then calls `openChosenPort(MainWidget::Opener::User)` before every line. That is correct for the first line, because pasting into a closed port is supposed to open it. For later lines it is wrong. A port closed between lines, whether by the user clicking open/close or for another reason, is treated like a port that has not been opened yet, and it gets reopened. The paste then silently continues against the user's intent.

My fix is to tell the first line apart from the rest. The first line is the one where `m_lines.size()` still equals `m_pasted`. For any later line, if `m_client->serialPort()->isOpen()` is false, I call `stopPaste()` instead of trying to open the port. That keeps "paste opens the port" working for the first line and drops it for the others. I would rather not suppress `openChosenPort` everywhere, or add a state flag set on user close, because checking the open state at the point of sending is simpler and also covers closes that did not come from the user. `stopPaste` probably produces the "Paste stopped: N of M lines sent" message. I should confirm the exact wording it uses.

For the test, I'm adding a "close" row to the paste data using three lines. Once the first line is sent, the test flushes the port and clicks open/close on the next event-loop turn, after accepting with Ok. It then checks that only "AT\r\n" reached the peer, that history gained one entry, and that the stop message appears exactly once, and only in this row.